The map test file has its own private routine that runs Ghostscript on a PostScript file at 72 dpi and parses the resulting PPM into a test::Page. Page rasterising is general test plumbing, not something specific to map tests. It belongs in the shared test helpers, next to test::ps_renders and test::have_ghostscript, so other test files can check rendered pixels without copying the Ghostscript call and the PPM header parsing. The map test should use the shared version, and its behaviour should stay the same.

Today the map tests define a file-local `render(ps, dir)`. It builds a `gs -dSAFER -dBATCH -dNOPAUSE -q -r72 -sDEVICE=ppmraw` command, runs it with `std::system`, and reads the PPM header. While reading, it skips comment lines starting with '#' and collects four tokens: the magic word, stored as 0, then width, height and maxval. It rejects a non-positive width or height, and finally reads width*height*3 bytes into `page.rgb`. On failure it returns an empty `test::Page`, which `page.ok()` reports. Only `UsMapRendersWithTheGreatLakes` uses it. The `test::Page` type already lives in the shared namespace, so the matching producer belongs there as well.

I'll move this routine into the shared test support as `test::render_page`, keeping its signature and behaviour, including the comment-line handling and the empty-page result on failure. The call site then switches to `test::render_page(ps, dir_)`. Once it is gone, this file no longer needs `<cstdlib>`, which only served `std::system` and `std::atoi`. I still need to check that `<fstream>` and `<vector>` are used elsewhere in the file before touching them. The helper's own source has to include `<cstdlib>` and `<fstream>`, and its header has to declare the function beside `Page`.

To verify, I'll rely on the existing Great Lakes test, which still skips when gs is missing and asserts `page.ok()` before sampling ink. If it passes unchanged, the move did not change parsing for the header gs produced, but that alone does not show that a comment line in the header is still skipped.